Three X11 tests each build and send their own synthetic KeyPress event to a window to answer an alert box. One keeps it as a file-local function, and two copy the same dozen lines inline. Sending a key press should be written once and shared, so the tests stay consistent and short.

Today one test file has a local pressKey that zeroes an XEvent and fills in a KeyPress: type, display, window, the default root, same_screen, and the keycode from XKeysymToKeycode. It then calls XSendEvent with NoEventMask and flushes. The alert-box window test and the dialog test repeat the same code inline, with Escape and Return. The shared test-support header already has askToClose, which sends a close request the same way. So the natural home is an inline pressKey beside it, taking the display, the window and a KeySym.

That header probably needs <cstring> for std::memset, and it may already include it. I need to check. Each caller then uses testsupport::pressKey, and the two files whose only memset use was this code can drop <cstring>. The behaviour of every test should stay the same, because the event is built exactly as before. The Escape case still answers 1, and the Return cases still answer Yes and end the dialog.